When a trajectory file is opened through File > Open Trajectory..., the history bar only lets me look at its frames. Resume from Here stays greyed out, so I cannot continue a simulation from a frame in the file, even when that frame records velocities and so holds everything a run needs. I want Resume from Here to work for such frames. It should ask me first, then make the frame's positions and velocities the scene while keeping the current time step and parameters, and the whole thing should be one Edit > Undo entry. Frames without velocities should stay view-only.

Today HistoryBar::Show hands trajectory frames to ShowFrame. ShowFrame reads the frame from trajectory_, stops playback and rethrows if the read fails, saves the live scene into live_ if it is not saved yet, and places the atoms and step count. ResumeFromHere returns at once when trajectory_ is set. The header comment even says a trajectory is only looked at, with no Resume, and the test checks that HistoryResume is disabled. Nothing tracks whether a frame carries velocities, so the parser needs a withVelocities flag on XyzFrame, set when the "velo" column is present.

I'll split ShowFrame into two parts. ReadFrame keeps the stop-and-rethrow behaviour. PlaceFrame does the placement and the step clamp. Show reads the frame, saves live_, places the frame, records frameWithVelocities_ and enables Resume from it. This split lets the resume path read the frame before anything changes and then place it inside a single undo_.Command. Placing the frame through the same code as showing it keeps the slot handling and the Step key (or k as a fallback) consistent. ResumeFromHere will send trajectories to a new ResumeFromFrame. That function bails out without a shown frame or without velocities, stops playing, and asks through DialogProvider::Confirm, numbering frames from 1 as the label does. If the user declines, nothing changes. If they agree, it reads the frame again, drops trajectory_, and runs the command named "Resume from Frame N", then Refill and SceneShown.

One thing needs care. The undo entry has to capture the scene from before the trajectory was shown, not the frame that is currently on display. The command is probably recorded relative to the model's current state, and the model already holds the shown frame. I need to confirm how undo_.Command snapshots the state and how live_ is cleared after the trajectory goes away, so that undoing really restores the original scene. The test expects the scene to equal the pre-open state after Undo. The frame is read before trajectory_.reset(), so a read failure throws before anything is touched. Resetting the trajectory means the bar falls back to the ring afterwards, and the header comment now lists "a frame is resumed from" among the things that end the trajectory.

The test should open a trajectory, move to frame 2, answer yes, click Resume, and check several things: StepCount is 5, a velocity matches the frame bit for bit, the undo text reads "&Undo Resume from Frame 2", and the label goes back to "Step 2". Then Undo should restore the earlier scene exactly. Last, a plain two-atom xyz file without velo should show "Frame 1 of 1" with Resume disabled. The old assertion that Resume is disabled for the damaged trajectory goes away.